Kovrel and its keyboard daemon Varnolt do not answer --version or --help. Kovrel treats them like any other start, loading its languages, claiming the running instance and bringing up Qt. Users and packagers need both binaries to print the version or a short usage text and exit, with no display needed.

ParseCommandLine walks the arguments and recognises /Kill and --kill, among others, stopping at the first kill. The result only drives the instance logic: main parses it after the silent-exit hook, ProgramFolder and LoadLanguageTable, and just before claiming the instance lock. Nothing can print text and leave. I am adding version and help fields to CommandLine. --version, --help and -h are checked first in each iteration and break the loop, like kill does, so whichever of these comes first wins. CommandLineUsage returns the help text and lives next to the parser, so the documented options stay beside the code that reads them. main then has to parse before any skin or Qt setup and return 0 after printing KOVREL_VERSION or the usage. That means the KOVREL_VERSION header must reach both targets, which probably needs a build change.

Varnolt's main currently takes no arguments. It gets its own small loop that treats every other argument as unknown and exits with code 2. The daemon has no other options, so rejecting the rest is fine. Kovrel keeps ignoring unrecognised words. Tests should pin down these cases: --version and -h each set their field alone; "--kill --version" sets kill only, since kill comes first; "--version --kill" sets version only; the usage text names every option.